Forms that lay out their settings as a strip of tabs over stacked pages (a "Flash Files / Options / Sounds" style dialog, for example) cannot be built or shown with the Windows toolkit today. There is no tab-strip control. When the form loads, each page's contents would pile on top of the others. We need a real native tab strip whose captions come from its item list and whose selected index follows the model. When the user clicks a tab, the control's change event should fire so the form can switch to the matching page.

The Windows peer already handles list-like controls. SpecOf maps each WindowKind to a window class and style: COMBOBOX, PROGRESS_CLASSW and the rest. SyncItems pushes the control's Strings into the window, and SyncState pushes State(). The model side is getting a TabControl whose Kind() is WindowKind::TabStrip. It exposes its tabs through ItemList() and its tab index through State(), so most of the work here is wiring one more kind into those switches. In SpecOf I'll use WC_TABCONTROLW with WS_TABSTOP. SyncItems will clear with TCM_DELETEALLITEMS and then insert each caption with TCM_INSERTITEMW, using TCIF_TEXT. The widened string has to outlive the SendMessageW call, so I keep it in a local and point pszText at its data. SyncState will send TCM_SETCURSEL with State(). An index of -1 should simply clear the selection.

The harder part is going the other way. Combo boxes report changes through WM_COMMAND. Tab controls report through WM_NOTIFY, and that message goes to the parent window, not the tab control. So the parent's OnMessage needs a WM_NOTIFY case. It checks for TCN_SELCHANGE, finds the child peer with FromHandle(hwndFrom), reads the new index with TCM_GETCURSEL, and forwards it as PeerEvent::SelectionChanged through FromPeer. Handling it on the parent keeps the design generic: any StdControl child can take the event, and TabControl::FromPeer stores the value only if it is in range and raises OnChange. I cast the code to UINT because TCN_SELCHANGE is a negative constant.

Returning 0 for every WM_NOTIFY is fine for now. Other notifications we care about probably don't reach this peer yet, but if a later control does depend on WM_NOTIFY, this case will have to pass other codes through. The FromHandle lookup can come back null for windows we didn't create, and the code already guards against that.

For a test, the toolkit test should build a TabControl on a form and give it two tabs. It then checks that TCM_GETITEMCOUNT returns 2, which shows the items reached the window. Next it selects tab 1 natively and sends a synthetic TCN_SELCHANGE WM_NOTIFY to the form. The test should then see TabIndex() at 1 and OnChange fired exactly once. The page switching itself belongs to the model tests, since PageControl only sizes its TabSheet children and toggles their visibility.